DataVersion is thread-local today, so a version set on one thread is invisible to others. A worker thread that reads or writes data sees only the current version, not the one the caller chose. The setting should instead be a single value shared across the whole module.

Right now DataVersion is declared thread_local constinit and starts at CurrentDataVersion. Each thread gets its own copy. The existing test, EachThreadHasItsOwn, pins that down: after the main thread sets 270, a second thread reads CurrentDataVersion, and its write of 300 leaves the main thread at 270. If a load or save is handed to another thread, readers there follow the default layout rather than the version the caller set. I'll drop thread_local and keep constinit, so the variable stays constant-initialised to CurrentDataVersion.

The test then flips. The other thread should see 270, and after the join the main thread should see the 300 that thread wrote. It still restores CurrentDataVersion at the end so later tests aren't affected. The header comment saying readers follow "the thread's DataVersion" needs rewording. The edge case is that two threads now share one version, so concurrent use with different versions would interfere. Callers and the scoped keeper that sets and restores the version probably need a look with that in mind.